Several "send" commands issued close together on one connection can fail even though the link is fine. The platform documents that nothing may be written into a writer while a store on it is still pending, and the simulated writer now enforces this. Today, though, a send can write its bytes while an earlier send's store is still outstanding. Every send should reach the phone in command order without failing spuriously. Separately, once a newer connection replaces an old one, the old one should emit nothing more: no data, no error and no closed event.

Today each `Connection` has a `StoreTurns`. A send awaits `take()`, which resumes it at once if the writer is free or queues its coroutine handle. `giveUp()` later hands the turn to the next waiter through `resumeFlat`, which runs queued sends one after another rather than nesting them. The turn only guards the store, though. Its own comment says the platform refuses a store while an earlier one is pending, so a send probably writes into `activeWriter` before it takes its turn. That is exactly the write-during-pending-store that the platform forbids, and it is why quick successive sends fail.

One option is to widen the turn so it covers the write as well. That keeps a queue of suspended coroutines and one store per send, and it still needs the flattening trick. I would rather have a plain `Outbox` guarded by a mutex. It holds a `busy` flag, a byte vector `waiting` and a `waitingSends` count. The send that finds the outbox free takes the writer, writes and stores. Sends that arrive meanwhile append their bytes to `waiting` in command order and return. The holder then drains everything waiting in one write and one store before it clears `busy`. Nothing is suspended, so `resumeFlat`, the coroutine queue and the `<coroutine>` and `<deque>` includes can all go. The count is probably needed so that one store's outcome can be attributed to every send it carried.

Edge cases: if a store fails, every send batched into it has to fail with it, and any bytes still waiting must not be left behind with `busy` stuck on. A superseded connection must stay silent about send errors and its close, not just data. So I am adding `emitFor`, which takes `emitLock`, checks `superseded`, and queues the event under the lock. `writeEvents()` runs after the lock is released, so a slow host write never holds up the fence. The receive loop should switch to `emitFor`, and the send and disconnect paths still need a look so they emit through it too.

Tests should confirm that the simulated link refuses a write while a store is pending and accepts one once the store completes. At the bridge level, a burst of sends should all arrive in order with none refused.